The shelf-label design fields still carry terse names taken straight from the settings-file keys: headerCheck, line, yMark, makeGN, makeAlt, makeBC, makeJN, makeLG and makeKM. Someone reading the card-building code or its tests has to look up what each one means. On/off options are also kept as plain ints, so nothing says what a stored 2 or -1 should do. The fields should have names that say what they control, and on/off options should be true/false, with only a stored 1 counting as on. The settings file format and the generated sheets must not change.

Today ShelfLabelDesign holds every option as the settings file spells it. headerCheck, line, makeGN, makeAlt, makeBC, makeJN and makeLG are ints set from each key's defaultNumber(). yMark is an int as well, and the struct comment says values typed in the designer stay as text. The tests in this file set these fields to 0 or 1 to switch parts of the card on and off: the header row, item code, remarks, logo, cut line, barcode and barcode digits. The names only tell you which key they came from. "makeGN" says nothing about the item code.

The deeper problem is the int type. A flag held as an int can hold any value, and the type does not show whether the card code means "== 1" or "!= 0". I want one rule fixed in one place: flags are stored as 0 and 1, and only 1 counts as on. The struct converts with defaultNumber() == 1 for its defaults. Reading the file should probably follow the same rule, so a stray 2 in an old file becomes false and never reaches the sheet code as an odd number. I could keep the ints and document the rule, but then every reader still has to apply it. A bool field removes the question.

So the on/off options get descriptive bool names: showHeader, cutLine, showItemCode, showRemarks, showBarcode, showDigits and showLogo. cardHeightFixed and cardWidthFixed also become bool. The struct will derive from common::CardBox. The card-count and probably the card-size fields look like they belong to a shared card box, since countW and countH leave this struct and these tests still set them through the design. yMark becomes priceMark, but it stays an int, because priceMarks shows three real modes: 0 writes the yen entity before the price and a full-width space after it, and 2 must leave no backslash and no full-width space. makeKM becomes reducedMark and is still fed from markOption, so it is probably a choice rather than a plain switch. I keep it non-bool unless the card code shows otherwise. The price-tag settings get the same treatment, with ym becoming priceMark, zw becoming twoTier and lg becoming showLogo.

The key names themselves do not change. HeaderCheck, Line, YMark, MakeGN and the rest stay as they are in the keys namespace, so files read and write byte for byte as before. Only the in-memory names move. That means the reader and writer for the design file, the settings loader, the card-building code and every test that touches these fields all need updating. That includes the settings tests, the design-file round-trip tests and the field() helper, whose "yMark" label turns into "priceMark".

In this test file the work is mostly mechanical, but it is also the check that behaviour holds. typeBAllOnPage, styleLines, headerAndBarcodeSwitches, logoTag, productTextsAreEscaped and makeRefusesUnencodableText must give the same HTML lines when set with true/false as they did with 1/0. If card line 48 or the header, barcode image or logo cells shift, the conversion went wrong somewhere. The priceMarks data column is renamed to priceMark to match, with its values unchanged.

What still needs its own test is the new reading rule. A settings-level test should load files where a flag key holds something other than 0 or 1 and check that the matching bool comes out false. It should also check that 1 still gives true, and that the upgrade path keeps 1 as on and 0 as off for showHeader, cutLine, showRemarks and showDigits.